Moving the mouse over a plot with a lot of data, for the measuring lines or the info boxes, is sluggish. Each of these small updates repaints the whole plot, including the background, the axes and every sample of every series. The repaint cost therefore grows with the amount of data, not with what actually changed. Series also draw outside the region where data belongs. I want the cursor overlay to follow the mouse smoothly however large the series are. Series and measuring lines should be confined to the data area. The painted result must look the same as it does today.

Today `Render` sets the size, fills the background and then calls `Draw` on every layer. The paint handler, bitmap export and tests all go through it. Drawing a layer mixes two kinds of work: the picture (series lines or dots, key strokes, axes) and what sits on top of it (the measuring lines, marks and info boxes). So when only the overlay changes, such as a cursor move, the whole series still gets redrawn. Every sample also passes through `Truncate` twice. That is the cost I want to stop paying on each mouse move.

My plan is to split each layer's drawing into `DrawPicture` and `DrawOverlay`, and to keep a second bitmap, `m_picture`, that holds only the picture. `PaintBuffered` redraws that picture only when something it depends on has changed. It then blits the picture into the existing buffer and draws the overlays over it. A `PlotPictureKey` records what the picture depends on: the size, the centres and scales of all three axes, `bottomMargin`, `absoluteTime`, `startTime` (with -1 when it is invalid), the background colour, and each layer together with its revision. I could instead track every setter and invalidate the picture by hand, but that breaks as soon as someone forgets one. Comparing keys is sturdier. I still set `m_pictureStale` in `Redraw` and in `EnsureBuffer` as an explicit fallback. The key must be taken after drawing, because the time axis may set the margin it draws with. `RefreshOverlay` gives callers a name for a repaint that leaves the picture as it is.

Some details need care. `DrawOverlays` must set the brush to the background colour, because marks used to inherit that brush from the background fill in the same pass. `EnsureBuffer` must reallocate both bitmaps and reselect both DCs when the size changes. The destructor must also deselect `m_pictureDC`. `Render` stays a single pass, picture and then overlays, so export output does not change. `DrawLayers` covers callers that have already placed the origin. I still need to check how layers that do not override the new split behave. Each layer's revision must also really change whenever its data or pen changes, or the kept picture goes stale without anyone noticing.

For clipping I am adding `DataArea`. It spans from just right of the left axis to the right-hand axis' place, and from `bottomMargin` below the top down to the time axis. Its width and height are held at zero or more, since a tiny window could otherwise produce a negative rectangle. Series pictures and the measuring overlay are clipped to it. I am also pulling the view transform out into `DeviceScale`, with `HorizontalScale`, `PrimaryScale` and `SecondaryScale`. That lets the column reduction for time-ordered samples map coordinates without reaching into the window's fields. `Truncate` keeps its saturating, NaN-to-zero behaviour, but now delegates to `DeviceScale`.

The tests should pin down that `PaintBuffered` produces the same pixels as `Render` for the same view. They should check that an overlay-only repaint does not redraw the picture, and that changing a layer's revision, the view, or the size does redraw it. The test layer that draws every point must clip to `DataArea` the way real series do, or comparisons of points mode would differ at the edges.